In the folder dialog, the folder tree does not notice when subfolders are created or removed on disk in the folder that is selected. It keeps showing stale children until it is reopened. The selected folder's node should update on its own and stay selected.

Today FolderTree fills a node's children lazily, once, and marks it in filled_. After that nothing makes it look at the disk again. So a subfolder created while the dialog is open never appears. I want to watch only the folder last selected, not every expanded node. That keeps it to one watch object, owned by the tree through a unique_ptr. The watch is re-pointed on TVN_SELCHANGEDW. Its notification, FolderWatch::kChanged, is posted to the tree's parent. The parent's handler then calls a new refillSelected.

refillSelected deletes the node's children and clears its filled_ flag. It sets cChildren back to 1 and fills the node again. It re-expands the node only if it was expanded before, and it leaves the selection alone. For the tests I'll add childNames(path), which lists the selected node's children after a fill. The test should create a folder after the dialog opens and pump messages until the second child appears. It should then check that the same folder is still selected.